The framework stores what it knows about a control's widget, such as the owning CWnd, the control id, the class name, the painting and quiet flags, the focus-first flag and the dialog base units, as named dynamic properties. Each read is a lookup by name through the class's property table. The ownership is also spread across many separate string keys. I want that record to live with the widget itself and to go away when the widget is destroyed. A widget created later at the same address should then carry nothing from the old one.

Right now CWnd::AttachWidget writes the owner pointer into the "tyx_cwnd" property as a quintptr. The ids go into "tyx_ctrlid" and the class into "tyx_class". The dialog code adds "tyx_quiet", "tyx_dlu" and "tyx_focus_first", and the paint filter reads "tyx_paint_messages". GetDlgItem, ControlIdOf and the paint filter look these up by name, often for every child widget. The existing comments already say the lookup goes through the whole property table and is done only once for that reason. Because these are bare strings, the set of keys has no single definition, and the owner pointer is kept as an untyped integer.

I plan to put all of this in one typed record per widget. Callers that only read will use ui::FindWidgetData, which returns null when the widget has no record. Callers that write will use ui::WidgetDataOf. The optional members, controlId, className and baseUnits, keep the present difference between "never set" and "set to zero". The paint filter can then read the owner and the flag together. ReleasePermanent clears the owner only when it is still the CWnd being torn down, which matches the old PermanentOf(w) == this check.

The record has to be tied to the widget's lifetime, for example as a child object or something cleared on destroyed. Otherwise a new widget at a reused address could pick up a stale owner, id or style. A test should create and destroy several CEdit controls and run events so the deferred deletion happens. It should then check that FindWidgetData returns null for those addresses. Fresh QLineEdit widgets should report no permanent CWnd and a style of 0, and GetDlgItem should no longer find the id. Whether ui::controls::StyleOf reads from this record still needs a look.